The system-colour values for window background and button text (the 0x8000xxxx codes) are defined separately in several test panels, each under its own name, and one panel writes the raw numbers inline. The copies can drift apart, and a reader cannot easily tell that they mean the same colour. Every panel should use one shared set of these colour values.

In the jitter test, PrintOptionChanged paints the kind list with a local kWindowColour (0x80000005) when the jitter option is ticked. ResetGrid sets each grid cell's text colour to a local kButtonTextColour (0x80000012). The same two values sit in other panels as kWindowBack and kButtonText, and a public header declares another kButtonText. The erase-margin test uses the bare literals. Keeping so many copies of one number is what causes trouble, so I'll drop the file-local constants. In their place the code will use the shared kWindowBackground and kButtonText, which the wider cleanup makes visible. The other panels get the same treatment, and the header's own kButtonText goes away, so no two definitions of that name can clash.

Values and call sites stay the same, so behaviour should not change: the lamp colours in this file are left alone. I still need to confirm that the shared names are visible in this file and hold exactly 0x80000005 and 0x80000012. A test should check that after ResetGrid every row cell has foreground 0x80000012, and that ticking ChkJitter gives the kind list background 0x80000005.